When Convert stops with "Directory Not Found!" or "No INI files found in this folder!", the message does not say which folder it looked in, so the user cannot tell whether the folder name or the MAME path was wrong. Both messages should name the folder that was checked, in the host's form, and the command-line run should print it too. Also, on Windows a folder name pasted with a trailing dot or space, for example "old". , should be tidied the way quotes already are. No Windows folder name can end that way, so such a name can never match a real folder.

Today TidyTypedPaths only strips quotes from Text1. Convert then builds folder_probe from Text2 + "ctrlr\" + Text1 and passes it through HostPath. When the folder is missing, or File1 lists no "*.ini" files there, the message box gives only a fixed sentence, and ExpectOnlyMessage in these tests checks that fixed text. The fix is to append "\n" + folder_probe to both messages. folder_probe is already the host-form path that was tried, so the message shows exactly what was looked up and not a rebuilt guess. The tests should then expect HostPath(Mame() + "\\ctrlr\\nothere\\") and HostPath(Mame() + "\\ctrlr\\old\\"), so this file needs the host_path.h header. The command-line test probably prints each message line with its title, which is why its expected output repeats "File Path Error: " before the path.

For the folder name, I run the unquoted text through HostFolderName inside TidyTypedPaths. Writing the result back to the window means the settings file, the list generator and the probe all see the same tidied name. I could have trimmed dots and spaces on every platform. But on Linux a folder really can end in a dot or a space, so trimming there would point Convert at a different folder than the one the user typed. The trim has to depend on the host.

In the test, the existing "converts the folder" case takes the pasted value "\"old\". " under _WIN32 and keeps "\"old\"" elsewhere, so both builds still reach ctrlr/old and complete. The path-error tests pin the exact message text, including the trailing backslash in host form. The "not found" test should also go on checking that Text2 keeps its tidied MAME path and that brantel.cfg is not written.